The preview pane tests each build their main window the same long way. They pass the same settings and data paths, create a scripted prompts object, keep a pointer to it for checking answers, install it and show the window. Two tests already repeat this word for word, and more tests of this kind are likely. I want that setup in one place, so that each test states only which project file it opens. The tests should keep checking exactly what they check now, and a change to how a test window is set up should be made once.

Right now `previewShowsThePageAndEscComesBack` and `builtInServerRunsTheDemo` each construct a `MainWindow` on the stack. They give it a `ProgramFiles` built from `dir.filePath("settings")` and `VELMORA_SOURCE_DATA_DIR`, plus the project path. Then they make a `ScriptedPrompts`, keep its raw pointer as `answers`, hand ownership to `setPrompts` and call `show()`. The only thing that differs between the two is the project file name, "site.vlmp" or "demo.vlmp". The rest of each test uses `window` as a reference and reads `answers->messages`.

I'll put a small helper in an anonymous namespace in the test file. It takes the temporary dir and the project name and returns both the window and the prompts pointer. A `MainWindow` is a QObject, so it probably cannot be copied or moved out of a function by value. So the helper builds it on the heap and returns a `std::unique_ptr` paired with the `ScriptedPrompts *`. At the call site a structured binding gives `owned` and `answers`, and I bind `MainWindow &window = *owned`. That way the rest of each test body stays as it is. The `answers` pointer stays valid for as long as `owned` lives, because the window owns the prompts. Both go away together at the end of the test, as they did before.

The `qWaitForWindowExposed` check stays in each test rather than moving into the helper. `QVERIFY` returns from the enclosing function, so it only works inside a void test function, not inside a helper that returns a value. Any other test setup like this, such as writing `settings/velmora.ini` before the window opens, also stays in the tests, because it has to happen before construction and differs from test to test.

Some shared helpers outside the tests are being tidied at the same time, such as a pane toolbar factory that was duplicated in two source files. Those do not touch this test. What the tests must pin down is unchanged. The preview shows the page and Esc returns to the editor, and the built-in server runs the demo without any prompt messages. Both tests should pass with the same assertions after the refactor.